The ImageView reader repeats boilerplate that the Button and CheckBox readers also carry, each in its own copy. Every pass checks the node type and logs on mismatch. Cap insets are read from JSON and from binary key by key, binary children are walked by hand, the options table is cast with its own null logging, and node creation is spelled out. The copies drift, for example in the cap-inset size defaults and in log wording. The ImageView reader should use shared reader plumbing and keep its behaviour, including the JSON cap-inset width and height default of 1.

Today ImageViewReader has a private helper, imageViewReaderView, that does a dynamic_cast to ImageView and logs "ImageViewReader: %s without an image view" when it fails. Each pass calls it with its own label. In the JSON pass, when scale9 is on, the reader builds the cap-inset rect from four dictionary lookups, with width and height defaulting to 1. In the binary pass it loops over binaryChildCount children. It skips any child that setBasicPropertyFromBinary accepts with true, reads name and value, and stores the four capInsets keys into a local Rect, which it applies only if the view ends up scale9-enabled. The flatbuffers pass casts the table, logs "no image view options" only when the view exists but the options are null, and hands widgetOptions to WidgetReader's singleton. createNodeWithFlatBuffers creates an ImageView, returns null on failure, and otherwise sets the props.

None of this is specific to ImageView. ButtonReader has the same cast helper, the same cap-inset lookups (with default 0), and a similar binary loop. CheckBoxReader repeats the cast and the child loop. I am moving each pattern into WidgetReader members and a WidgetReaderParts header, then pointing this reader at them. The pieces are readerWidget<T> for the checked cast, jsonCapInsets(options, sizeDefault), binaryCapInset(key, value, rect), walkBinaryNode with a callback taking key, value and child, readerOptions<T>, applyWidgetOptions, and createReaderWidget<T>.

The size default has to become a parameter and not a fixed value. ImageView uses 1 and Button uses 0, so sharing one constant would silently change one of them. For this reader I pass 1. I keep the binary cap-inset handling as a branch in the existing if/else chain that calls binaryCapInset and has an empty body. A separate pre-check would also work, but the branch keeps the cap keys inside the same dispatch as the other ImageView keys, and a key that matches nothing still falls through as before. The Rect stays local and captured by reference, so the "apply only if scale9 is enabled" check after the walk does not change.

There are edge cases I need to confirm in the shared code. walkBinaryNode has to keep the old order: setBasicPropertyFromBinary with true first, and `continue` on success, before my callback runs. Otherwise, basic keys could reach the ImageView branches. readerOptions<T> receives the view, which is probably there so it can keep the old behaviour. That means it should return null when the view is null without logging, and log only when the view exists but the table is null. I need to check this and its exact wording, because the log text may no longer read "no image view options". The mismatch log now takes the reader name as an argument, so its text needs a look too. createReaderWidget has to keep the null return when create fails.

Everything else stays as it is: the texture loading through availableImage, the flatbuffers scale9 size handling, and setColorPropsFromJsonDictionary. Once the reader uses the shared helpers, the anonymous imageViewReaderView helper can go. Button and CheckBox move to the same helpers in the same change. Any other reader that keeps its own cast helper should probably be checked for consistency.

Tests should cover the following. A JSON ImageView with scale9 and no capInsetsWidth or capInsetsHeight gets an inset size of 1×1, and a Button gets 0×0. Binary cap-inset keys are applied only when scale9Enable is true. Basic widget properties in a binary node are still handled before the ImageView keys. A non-ImageView node in each pass returns early with a log. Null flatbuffers options on a real ImageView return without touching it.